When a session record or search-center runs still sit in the settings, they are moved to their own file on the window's thread, which waits on a blocking atomic disk write. The write should go through the shared session writer instead. The settings key should be removed only once the file is safely on disk, so a failed write leaves the key for the next start. Tests should cover both outcomes.

Today `moveSettingsValueToFile` creates the directory, calls `writeBytesAtomically` and removes the key, all on the caller's thread. I want it to take a `StoredValue`, submit it to `SessionWriter::shared()` with a sink, and remove the key only when the sink reports success. A null value still means just dropping the key. `writeSessionFile` builds the same always-write byte value inline, so I'll pull that into a small `storedBytes` helper and use it in both places. The search-center runs path wraps the decoded runs in `StoredRuns` that writes the raw settings bytes, so the writer can report the decoded runs before the write lands.

This test fixture has to follow. A new store test needs to show that `takeRecordFromSettings` returns while the writer is still occupied: the record file doesn't exist yet and the key is still there. That needs the `keepTheWriterBusy` helper that currently lives in the session fixture. I'll move it into this fixture, writing its busy file under `dir`, and bring in the writer header and `<future>`. The session-file test still has to reach the helper, so how the fixtures relate needs a look. Corrupt copies of the record are probably now produced through the writer too, so `corruptCopies` should wait for the writer to go idle before listing the recovery directory. Otherwise it races.

The test should pin down three things. When `FailingSyncs` fails the data sync, the key stays and no file appears. While the writer is held, neither has changed yet. Once the promise is kept and the writer has finished and events have been processed, the file holds the exact bytes, the key is gone and nothing was flagged corrupt.